When a simulation finishes but the process has no file descriptors left at that moment, the results are lost. The viewer cannot be started because the results cannot be opened for it, and they are not kept under a viridane_results_N.gz name either, because the file's name is already gone by then. Results that no viewer takes should survive in every case. They should be kept under the first free viridane_results_N.gz name, and the status line should give that name and the real reason, e.g. "the viewer could not be started (Too many open files)".

Today hand_over_results opens data_path read-only through platform::Destination and then calls platform::remove_file on it straight away, whether or not the open worked. The same early removal happens before spawn_process is tried. If the open fails, HandOver comes back with results at -1 and error at 0. The name is gone, so nothing on disk refers to the results. keep_results copies from the descriptor it is given, so with no descriptor it has nothing to copy. The header comment describes this order too: open, delete the name, then start the viewer.

The failure I care about is descriptor exhaustion. The results themselves can still be written, because the compressor already holds what it needs. Opening them again for the viewer fails with EMFILE. After that, any rescue that opens a file fails for the same reason: copying into a new file, and probably the reservation of the kept name as well. A hard link needs no descriptor, and it refuses to replace a name that already exists. So it both reserves the free viridane_results_N.gz name and keeps the results, provided their original name is still there.

My plan has three parts. First, hand_over_results removes the name only once a viewer actually holds the descriptor, or once ending is set and the results go with the program. Second, it records errno, or EIO if errno is zero, when the open fails, and it returns early with the name intact when the spawn fails. A new named flag in HandOver carries that state. Third, keep_results takes the whole HandOver. While the name stands it links the next free name to it; otherwise it falls back to copying from the held descriptor. I would rather not pre-open a spare descriptor just to guard against exhaustion. That ties up a descriptor on every run and still fails if something else takes it. The link covers both the failed-open and the failed-spawn cases. Once the kept link exists, the original data_path name still has to be removed, since the caller's contract is that data_path is gone afterwards. That part of the caller still needs a look, along with how it builds the status text from error. The header doc changes to "starts program_path as viewer … and deletes the name".

For edge cases: error must never be 0 when the open fails, or the status line shows a meaningless reason. If the end is requested, the old behaviour of dropping the results stays. If every candidate name exists, link fails on each one in turn, and that has to end within kMostKeptResults.

The test should take every descriptor but one at the first status message. That message is the "inexact" note, which comes before the results are written, and the model's step is chosen to trigger it. The test gives the descriptors back at the second message. The status sink runs on the simulation thread, so the recording needs a mutex. The test should pin down exactly two messages, with the second reading "Results kept in '…viridane_results_1.gz': the viewer could not be started (Too many open files)". It should also check that data_path no longer exists, that the viewer never ran, and that the kept file parses with 3 points.